Undo of a batch should only take back moves that the batch itself made. Today, if another process renames some items to their planned new names between planning and applying, the batch finds those items gone and reports them as vanished. Undo can still move them back to their old names, because the journal may already hold those steps as begun. Undo must leave such items where the other process put them and restore only the batch's own renames. Moves and identity checks should also work on names inside the row's folder rather than on full paths.

Right now `isToTakeBack` takes a step back when the journal has it as `StepRecord::Begun`, the row's identity is at `plan.to(step)`, and it is not at `plan.from(step)`. Each check goes through `fileIdentity` on a full path, and the move back is `move(plan.to(step), plan.from(step))`. In the case I care about, another process has already renamed an item from its original name to its planned new name. The apply side then reports the row as `ReasonId::Vanished`. But the journal probably has the step as begun, since every move is recorded before it is attempted. And the identity really is at the target and not at the source. So undo cannot tell the other process's rename from the batch's own move, and it reverses it.

The identity test alone cannot make this call, because in that situation the file system looks exactly like a completed move. What decides it is whether the journal shows the step as finished by this batch. So I need to check how `applyBatch` records a step whose source vanished. It probably has to mark that step as failed, or as otherwise not made, so that `isToTakeBack` skips it. Undo also should not trust begun steps whose outcome the apply side has already settled as vanished. That part needs a careful look in the apply and journal code.

At the same time I am changing `MoveOperation` to take an `OpenFolder` plus names relative to it. Undo will keep an `OpenFolders` cache, ask `fileIdentity` about a name inside the row's folder, and move by `toName`/`fromName`. This way the identity checks and the move all refer to the same opened folder. `BatchPlan` gains `fromName` and `toName`, and `from`/`to` build on them. Every test lambda that wraps `directMove()` must take and pass `in`. Where a test compared full paths, it now compares `in.path + from`.

The test builds 20 renames and renames every odd step by hand before applying. It asserts that apply reports exactly 10 vanished rows, and that undo restores exactly 10. It then checks the folder's names with their contents against a map. In that map, items moved by others stay at their new names, and everything else is back at its original name. Comparing contents as well as names catches any swap between items.